The kalkula command-line tool links in the spreadsheet, import and PDF-printing libraries, and through them the graphics stack. Every command pays for that weight, including the plain read-only ones such as tree, totals, unpriced and check, which never touch spreadsheets or printing. We want kalkula's everyday commands to run without those libraries. export, prices and pdf must keep working from the same kalkula command, with the same options, output and exit codes as now. They must also keep working when kalkula is started through a symbolic link that lives in another directory.

Right now TKalkulaCommand does everything itself. Run sends export, prices and pdf to Export, Prices and Pdf. Those use TExport, TImportCen and TTisk, share the option parser Volby and the Soupis lookup, and swap in a TPrintingDialogService through the TDialogy guard. main also treats pdf as a special case. For that one command it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and builds a QGuiApplication, because the print needs fonts. So the binary depends on the exchange code and on Qt's GUI module, even though most commands only read XML and print rows.

The dependency comes from linking, not from anything at run time. Loading those libraries lazily would be awkward and fragile. The clean split is a second executable, kalkula-vymena, installed beside kalkula. It carries TVymenaCommand, which holds Export, Prices, Pdf, Soupis, Volby, TDialogy and its own Load and PrintRow. kalkula keeps only a thin handover. I'll move TPrintingDialogService out of the anonymous namespace into its own header, and the same for Cell into a shared CommandText header, because both programs need them. Once that's done, kalkula's main can always build a plain QCoreApplication, and the GUI setup for pdf moves with the pdf command.

The handover is Predej. It execv's the sibling program, passing the user's arguments unchanged after the new program path. I prefer exec over starting a QProcess and relaying its output. With exec, stdin, stdout, stderr and the exit code all belong to the child directly, so nothing needs piping and the behaviour matches the old in-process code. Before the exec I flush FOut and FErr, so nothing buffered is lost when the image is replaced. If execv returns, it failed. I then print "Nelze spustit program" with the path and strerror(errno), and return 2.

Finding the program is the subtle part. It has to sit next to the real kalkula binary, not next to whatever argv[0] was. I use QCoreApplication::applicationDirPath(), which on Linux resolves through /proc/self/exe and so follows symlinks. That is probably right, but the test must check it. Arguments go through QFile::encodeName, so non-ASCII paths get back the local 8-bit bytes the user typed. The QByteArrays stay alive in a vector while the char* argv array points into them.

Usage checking moves too. The dispatch condition relaxes to arguments.size() >= 1, so even a bare "kalkula export" is handed over. The child then prints its own usage text and returns 2. That keeps one copy of the option rules, in TVymenaCommand, so kalkula doesn't have to duplicate them. Exit codes stay as documented: 0 done, 1 for a load, read or write failure, 2 for usage. The header loses Export, Prices, Pdf and Soupis and gains Predej. The build needs a new kalkula-vymena target linking the exchange libraries and Qt GUI, and kalkula's link line should drop them. That needs a look in the build files. The help text in kalkula's own Usage should still list the three commands.

The existing exchange tests, for wrong use, export, prices and pdf, should keep passing through kalkula unchanged, which shows the handover keeps output and exit codes. I'll add a test that makes a symlink named kalkula in a temporary directory pointing at the real binary, then runs export with --csv through it. It should expect empty stderr, exit code 0, and a CSV beginning with the UTF-8 BOM and "Objekt;". That pins down that the helper is found beside the real program and not beside the link.